A third example resource, freeroam, should ship alongside hello and stats and start with the server. Today only two example resources load. The example-resources test should expect freeroam to start, the summary to read 3/3 resources loaded, and the stats command to report three resources running.

The test LuaResourceTest.ExampleResourcesRunTheirEventsCommandsAndExport checks the exact startup output. It now expects stats to start, then "2/2 Resources loaded, 0 failed", then hello's greeting. Typing "stats" gives "stats: 2 of 2 resources running". A freeroam example resource is being added, probably one where players drive vehicles. The sync-side tests of other files are also touching peds that drive vehicles. Once the resource exists and starts with the server, this exact-match test breaks unless it expects the new resource.

I will add "START: Starting resource freeroam..." and "START: Resource freeroam started." after the stats lines. The count moves to 3/3, and the stats command's count moves to 3 of 3. The hello greeting stays last. The start order is probably set by the server's resource list or config, so I still need to check that freeroam really starts after stats and that it prints nothing itself during start.